A game page that keeps asking its server and never reads the answers can make its render process grow without bound. Nothing stops it today, and eventually it starves the machine. The runaway pane's page should be started again once it holds more memory than the machine can spare. The login should stay, the other pane should run on undisturbed, and the player should be told once each time.

Today WebEngineBrowser only rebuilds its page through PageRecovery, which calls installFreshPage when the page breaks, and LoadRetry, which renavigates when the network returns. Nothing looks at how much the render process holds, so a page leaking memory just keeps growing. Installing a fresh page is already the tool I need. It stays on the same profile, so the session and the login survive, and dropping the old page takes its render process and memory with it. Each pane has its own process, so the other pane is not touched. I'll add a RendererMemoryWatch owned by the view that calls restartRunawayPage. That function installs a fresh page, navigates back to awaitedAddress_ if one is set, and reports the limit through restartedForMemory_ so the launcher can say so once. The limit flows down from the factory through PaneBrowser to setRendererMemoryLimit. The factory remembers it and pushes changes to panes it already created. Zero means the watch's own default share.

Browser gains onRestartedForMemory, and FakeBrowser must implement it. The test should push one pane past a lowered limit with the heartbeat route and check several things: exactly one restart, since the fresh page has no polling script; peak memory stays near the limit; the cookie survives; the other pane keeps ticking; and the UI thread's timer never stalls. It reads /proc, so it is Linux-only.